Several places in the code base each carry their own copy of the same "strip leading and trailing blanks and control bytes" logic, including the INI integer parser. The copies should be replaced by one shared ASCII trimming routine so behaviour stays consistent and future fixes land in a single place.

Right now `ParseIniInteger` trims by hand. It walks two indices inward while the byte, read as unsigned char, is at most 32. If they meet, it returns false. Otherwise it copies the substring and hands it to `strtol`. The export code has an `IsBlank` with `c < 33` and a `TrimView` that uses it. The QR code has `IsBlank` with `c <= 32` and its own `Trim` on a string_view. The rule is identical in all three but written three ways, which invites drift. I'm adding one shared trim under `ascii` in os/AsciiText.h and having each site delegate to it. `TrimView` becomes a one-line forward, and the QR file pulls the name in with a using-declaration so its callers don't change.

In the parser I build the std::string from the trimmed view and test `empty()`. That keeps the old early `return false` for empty or all-blank input. The shared routine must keep the unsigned comparison, so bytes of 128 and up, such as UTF-8 continuation bytes, are never stripped. Tests should cover several cases. Whitespace-only and empty text must be rejected. Surrounding tabs, CR/LF and other control bytes must be ignored. Bytes of 128 and up must survive at both ends.